In two-voice bars, a voice that ends before the bar line is written without any trailing rest. Players time each voice by its own notes, so that voice's next bar starts too early and drifts. Each written voice should last the full bar.

Today the writer deliberately leaves a shorter voice unfilled. It assumes the bar lasts as long as its longer voice and that an extra rest would need a column the score lacks. Players disagree: they advance each voice by its own lengths, so the upper voice loses sync from the next bar on. I plan to pad the upper voice with rests from its clock up to the start of the next timeline column, when that column is a bar. I'll use GapRests with onsets so each rest starts on an existing column. I'll skip the fill if any rest would be below kShortestRest, or if the text ends in '-', because a rest would break the tie.

The fill only runs after OrderVoices, so OrderVoices probably needs to set voicesTurned when it reorders or swaps the voices. I also record lowerMusicEnd before WriteEndingAtBarLine, which lets me detect an ending or field written after the lower voice. I'll bail out in risky cases: tuplets, whole notes or breves, inline fields, extra overlay voices, leftover graces, or a lower clock that doesn't reach the bar end. Tests should cover a plain short upper voice getting rests, plus each of those skip cases staying unchanged.